The screenshot set shows a removed computer arriving at the registration page, but it never shows the case where the account has an authenticator. In that case the two-factor code screen is the first thing the user meets after the removal. Reviewers cannot see or check that screen in this situation. I want a new screenshot that captures the two-factor screen as a removed computer of an authenticator account first lands on it. The existing removed-computer screenshot should stay exactly as it is.

Today `removedComputer` builds a scene. It gives the app a temporary root with a machine id the backend has never seen, runs `checkThisComputer`, and waits up to 10000 ms for the navigator to reach `/device-setup`. It then settles for 700 ms, and after that it resets `devices.configure({})` and calls `clearRegistrationCheckCache` so the real machine counts as this computer again. The screenshot for that shot is probably taken from the device-setup state. There is no way to show something else while the removed state is in force, because the cleanup runs directly after the settle.

I could copy the whole setup into a second shot, but that would duplicate the temporary root and the machine-id handling. Instead I'll give `removedComputer` an optional `std::function<void()>` callback, `whileRemoved`, defaulting to empty, and call it after the settle and before the reset. That runs it while the machine is still treated as removed. The new shot `wayin_two_factor_removed` passes a lambda that calls `twoFactorScreen(c)`. The existing `wayin_device_setup_removed` call stays unchanged because the argument defaults to empty, and the empty check skips it. I need `<functional>` for `std::function`.

One thing still needs a look: what `twoFactorScreen` pushes and waits for, and whether the frame the harness captures actually shows the two-factor screen rather than what the restore leaves behind. That ordering is probably the thing the shot should pin down. The header comment on `removedComputer` should say that the callback runs before the restore.